The formation dialog and the shot dialog each contain their own copy of the loop that binds three parameter edits, their spin controls and their labels. The two copies also name their spin IDs differently. I want one shared way to bind such a row set so both dialogs stay consistent.

Today cCmdFormationDialog::BindFormation loops over three rows. It calls BindValue on kFormationEdits[p] with range 0..999 and works out the spin ID inline as 1056 for the last row, otherwise 1051 + p. It then calls BindStatic on the label. cCmdShotDialog repeats the same loop for the trajectory rows, using a function-local static kSpins array. The only differences are the ID tables and the value array, and cCommandKindDialog already has ApplyParamDescs taking the same labels/edits array pair. I'll add a sibling BindParamRows on the base class. It takes labels, edits, spins and a reference to an int16_t[3].

The array-reference parameters fix the count at three at compile time. To feed the spins in, I'll turn the formation ternary into a kFormationSpins table and hoist the shot's local array into kMoveSpins. Bind order, ranges and IDs must stay exactly the same, so a check should confirm that spins 1051, 1052, 1056 and 1057, 1059, 1061 still drive their edits.